The window test runner accepts `--threads=N` and passes the text through as a string into the session settings, and the settings type it fills is the old new-session one. Settings now hold thread counts and similar values as real integers. The runner should keep working with `--threads=N`. When the number is not valid, it should fall back to the default thread count instead of breaking the run.

Today `main` builds a `NewSessionSettings` named `wanted`. It sets `MainURL` from argv[1], copies the raw text after `--threads=` into `MaximumThreads`, and flips `CompleteCopy` for `--complete`. The `AskSessionSettings` lambda then hands that struct to the form. The settings type is being renamed to `SessionSettings`, and `MaximumThreads` becomes an int. So the declaration, the lambda parameter and the thread assignment all stop compiling as they are.

I'll parse the value with `ParseInteger<int>` from the shared integer-text header, the same one the command-line option parser now uses. I won't hand-roll `std::stoi`, which throws and accepts trailing junk. A bad value goes through `value_or(wanted.MaximumThreads)`, so the struct's default stays in place. I'm not failing the run like the CLI parser does, because this runner is a test harness. An empty `--threads=` also keeps the default. A test should check three cases: `--threads=4` yields 4, `--threads=abc` leaves the default, and `--complete` still sets `CompleteCopy`.